When a dialog's list box has its drop-down list open, pressing Escape cancels the whole dialog instead of just closing the list. Escape there should only close the list and restore the item shown before it opened, so that the next Escape cancels the dialog.

The list box class already keeps Enter while its drop-down is open. OnKeyPress takes the list's current item and closes the list, and OnKeyRelease swallows the matching release, so the dialog's default button never fires early. Escape goes through the same toolkit path: the open list passes the key to the list box's text and then to the dialog, which cancels. I want Escape handled beside Enter, with one held key code covering both releases. On Escape I close the list as a click beside the items would, then restore the item that was shown when the list opened, notifying the target as Down or the pointer did when they moved the current item. To know that item I record it whenever a key arrives with the pane closed. An arrow click opens the list without a key on the list box, so I retarget the arrow button at the list box to learn of that press first. I also guard against the saved index lying past the item count.

The declaration comment in this header gets one clause saying that Escape only closes the list and keeps the earlier item. Tests should open the list from the text and from the arrow. They should move the current item with Down and with pointer motion, then press Escape and check that the original "512" comes back and that a second Escape cancels. The existing Enter cases should still be accepted.